Adding or deleting an application class while drawings are open still relies on the old way of keeping an object the host does not model, as a list of groups. Kept objects are now held as text, in the form the writer gives groups, together with where the handle's group ends and which owner the groups name. After a class is deleted, its entities should be kept that way, so they are written back in one piece with the right handle and owner. When the class is added again, they should become objects of the class from that text. Each swap should count as a change to the object.

Today `keepAsWritten` has `writeCustomEntity` write each object of the departing class into a string, then appends `EOF` so the tokenizer can finish the object. It runs that string back through `dxf::Tokenizer` and `readObject` inside a try/catch and copies every group before the first 1001 into `kept->groups`, setting `hasHandle` to true without checking. `adopt` goes the other way: it rebuilds `dxf::Group`s from `s.dxf->groups` and hands them to `readCustomEntity`. Both loops walk `db->impl()->stubs` as a container with a plain range-for, and neither records that the stub's object was replaced.

The kept form has changed under this code. `DxfKept` now holds a verbatim object as `text`, with `afterHandle`, `namesOwner` and `owner` beside it. The `groups` vector is left only for the groups the host does not model of an object it does model. The stub container is no longer a deque with its own address comment; the stub's comment now points to `StubList`. This file therefore has to produce and consume the text form, and it has to walk the stubs through whatever `StubList` offers. I will use its `each`, so every `continue` becomes a `return` from the lambda.

For keeping, I parse the writer's output directly with `dxf::nextGroup` and append each group with `dxf::appendGroup`, all in a small `keptFromWritten`. Re-tokenizing through the full reader machinery only to re-serialize would be wasted work. It also needed the `EOF` sentinel and a catch block for a case that cannot happen. Appending straight into `text` keeps it byte for byte as the writer gave it, which is the point of the verbatim form.

The parse needs care at several points. The leading group 0 is skipped, and the next group 0, or the first 1001, ends the object, so extended data stays with the object itself. Only the first group 5 counts as the handle, and `afterHandle` is taken as the length of `text` right after it is appended. The owner is the first 330 that lies outside any 102 application-data braces and comes before any group 100, read as hex with `strtoull`, which needs `<cstdlib>`. Any 330 at all sets `namesOwner`. In `adopt` I now skip kept objects that are not verbatim, because only those carry `text`, and I rebuild the groups from `text` with the same `nextGroup`.

After both replacements I call `noteWrite(&s)`, probably so that change tracking and anything watching for modified objects sees the swap as a write. Whether `noteWrite` expects to be called while `each` is iterating still needs a look. So does the way the writer uses `afterHandle` and `owner` when it emits a kept object, whether it inserts or rewrites the owner, since that decides whether the fields I fill are enough.

A test should delete a custom class with entities in an open drawing. It should check that the kept text starts after the type and stops before the extended data, that `afterHandle` falls right after the handle's group, and that `owner` is the block record's handle even when an application-data 330 appears earlier. Writing the drawing should give the same groups as before the deletion. Adding the class back should restore objects of the class with the same ids, owner and properties, and both swaps should be recorded as writes.